When the data set behind the grid reads its rows again with the same fields, the grid loses its state. The view resets, so the scroll position jumps, the current cell moves, and the selection is lost. Only what the grid itself restores comes back. I want a re-read with unchanged fields to keep the grid in place: selection, current row, row indicator and visible position should all stay put. An open cell editor is the one exception. It must not end up attached to a different row. The grid should also be torn down cleanly, without leaving anything behind in the model.

Today the grid reacts to the model's reset path. It restores the selection, calls SyncFromDataSet(true), and elsewhere brings the current row into view. Every re-read of the rows goes through that path. The model now has an in-place variant. When the fields stay the same, it changes the rows instead of resetting, and it announces the result with RowsReplaced. While that is going on, it reports ChangingRowsInPlace(). It also asks a CanChangeRowsInPlace callback whether the view allows it. The grid has to take part in all of this.

The callback matters because of cell editors. An open editor belongs to the row it was opened on. If rows shift underneath it, it would edit the wrong record. So the grid permits in-place changes only when state() is not EditingState. Otherwise the model falls back to a reset, and the reset closes the editor. I prefer this to checking inside the model, because only the view knows whether an editor is open. The callback captures this, so the destructor must clear it. The model may outlive the grid, or be called during teardown, and a dangling capture there would be a crash.

During an in-place change the model probably emits rowsInserted and rowsRemoved for the rows that differ. Those signals currently trigger SyncFromDataSet, and rows removed from the view also move its current cell. That fires currentChanged, which would push the row into the data set through SetCurrentRow. Both handlers and currentChanged therefore have to skip their work while ChangingRowsInPlace() is true. Otherwise the data set's cursor gets changed by what is purely a view-side shuffle. When RowsReplaced arrives, I restore the selection and repaint the vertical header's viewport, since the indicator column follows the data set's current row. Then I call SyncFromDataSet and ScrollToCurrentLater, which matches what a reset does for the current row.

A test should re-read a data set with unchanged fields while the grid is scrolled and has a selection. It should check that the selection and the current row survive and that the data set's row is not changed by the insert and remove signals. A second test should open a cell editor and then re-read, checking that the editor closes. A third should destroy the grid before the model and then trigger a re-read, to check that nothing crashes.